Pressing Escape while the startup splash is up dismisses it, as it would any other dialog. The splash should go away only when the user clicks "Run Software". The intended way past the splash is that click, and a stray keypress should not skip it.

TForm3 is a frameless QDialog. It closes when a mouse-up reaches Label1, which its eventFilter catches and passes to Label1MouseUp. Nothing in the class handles keys, so QDialog's default key handling applies, and Escape rejects the dialog and hides the splash. I want to override keyPressEvent in TForm3, accept Escape and return, and hand every other key to QDialog::keyPressEvent. That way the rest of the dialog's key handling stays untouched. I prefer this to adding a key check to eventFilter, because that filter watches Label1, not the dialog. I also prefer it to overriding reject, which might have other callers I would still need to look into.

The header needs the override declaration, and the source needs to include QKeyEvent. The existing startup test should send an Escape keyclick to the splash right after it is shown. It should then check that the splash is still visible and that the label text is still white. After that, the rest of the test's hover and click steps should play out as before.